Several of the test sources, including the page-tracking test and the drag-and-drop test, are not laid out the way the project's code formatter lays them out. Some statements are split across lines even though they fit on one line. Other statements are broken at points the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which adds noise to any later change that touches them and makes formatting checks fail. The wanted outcome is test code that the formatter leaves untouched, with no change to what any test does.

The page test file builds its expectations with long expressions. There is the name list in random_runs_keep_each_text_with_its_page, several QVERIFY2 calls that compare the builder's current page, page_on_disk and the window title against the model, and a table of QTest::newRow rows chained with operator<<. Some of these are wrapped by hand. In other places the wrap falls in the middle of a chain that would fit on one line. The drop test also builds a list of URLs with a ternary that chooses between QUrl::fromLocalFile and a plain QUrl, and that ternary runs past the line width when it sits on one line. The logic is fine. The problem is only that the layout does not match what the formatter produces.

The cause is probably that these lines were written by hand, or under a different line length, before the formatter was applied to them. The current configuration seems to allow lines of roughly a hundred columns. So a short row like "nominal: a page" can take its whole stream chain on one continuation line, while the URL ternary has to break before the question mark and before the colon. Rather than guessing the style and fixing each line by hand, I will run the formatter over the affected files and take its output as it is. Hand-editing would just drift again the next time someone runs the tool.

The same drift shows up outside this file. Other newRow tables have the same kind of mid-chain breaks: the undo/redo test data for the text store and the table of open, type and save rows. So does the setGeometry call in a small helper program's main. I will format all of them together so the whole tree is stable under the formatter. Some of the resulting layouts look odd. In the text store rows, for example, the formatter opens a brace list at the end of a newRow line. I will accept that rather than fight the tool, because the goal is that a formatter run makes no edits.

There are a few things to watch. Only whitespace and line breaks may move. Every string literal, row name, column value and argument order must stay byte-for-byte the same. That matters most for the data tables, where one swapped or dropped item in a stream chain would quietly change what a row expects. The ternary in the drop test must keep its parentheses so that operator<< still applies to the chosen URL. The QVERIFY2 messages must still build the same text from where, the path and the window title.

No new test is needed. The existing tests, both the randomized page runs and the data-driven rows, should pass exactly as before, and their row names should be unchanged. A formatter dry run over the project should then report nothing to change. That is the check that shows this work is done.